Saving a weekly log writes a contacts file and a summary file as a pair. Today both may still be in memory buffers when they get their names. A badly timed crash can then leave one renamed file with no data behind it. Both files' contents should be durably on disk before either name changes, so the two renames happen close together.

Right now `write` builds a `whole_file::Writer` for the contacts file and one for the summary, writes the bytes into each, and then goes straight on to setting aside the former contacts file and naming the new ones. Nothing forces the data to the disk before that point. So the first rename can land while the second file's bytes are still being flushed, and the gap between the two names becomes as long as that flush takes. A crash in that gap leaves a mismatched pair. I want both writers synced after both are written and before any naming starts. Syncing each writer right after its own write would also work, but syncing them together keeps all the slow I/O ahead of the renames.

I need to check that `Writer` has a `sync` that really flushes to storage and reports failure. If a sync throws, nothing has been named yet, so the existing files stay as they were. The comment above `write` should also say the files are on disk before naming.

A test should pin down that a sync failure leaves the old pair in place and no stray names behind. It should also confirm that the replace and keep paths for `existing` still behave as before.